Counter reports are split into parts so that each envelope fits the network MTU, but two cases have no tests. The first is a counter group with more items than the pass's working array can hold. No pass builds such a group today, so nothing checks that its parts together carry every item, in order, each part within the limit. The second is the rest of the MTU range: only a few MTUs are covered. I want tests for both, so a future larger group or an unusual MTU cannot silently drop items or send an envelope the report service refuses.

A counter pass collects items into a fixed working array and emits them as groups. Each emitted envelope has to stay within the MTU minus 48 bytes, or the report service refuses it. The existing test SmallMtuSplitsGroupsWithinTheLimitAndLosesNothing checks that one small MTU splits groups without losing anything. It only covers the groups the passes build from a synthetic snapshot, and none of those come close to filling the working array. So the path where a single group overflows the array and has to be sent in several parts is never exercised. Neither is the full range of MTUs the library accepts.

The synthetic snapshot can't reach that path, because the passes decide the shape of each group. Stuffing more users or streams into it only produces more groups, not larger ones. So I'll add a small test-only entry point next to kovra_counters_test_set_fill, under the same test-build guard. It opens a counter_pass on the channel and adds n items of Ch_Audio_Send_Kbps to one peer group, with values 0, 1, 2 and so on. The items go through the same group and add calls a real pass uses. The header needs a matching declaration and a comment saying it drives groups larger than any pass builds today. The test file also needs to import `sent` from report_capture so it can look at raw envelopes.

The first test walks a table of MTU and item-count pairs. It includes a single item, the counts around the array edges (126, 127, 128, 129), doubled counts at 576 (254, 255), and 1000 items at 900. For each pair it decodes the parts and checks several things. Every envelope is within mtu − 48, and every part keeps peer 77 and the channel's sid. Every item has id 4100 and tag 6. Finally, the values concatenated across parts are exactly 0 through n−1, in order. Checking the order matters: a count check alone would miss a part that was reordered. The SCOPED_TRACE names the row, so a failure points at the boundary that broke.

The second test loops over every MTU from RTC_NET_MTU_MIN to RTC_NET_MTU_MAX. It uses a richer snapshot: two local streams and three users. At each MTU it runs a full pass and asserts on the raw envelope sizes. That assertion is cheap enough to do for every MTU, so no single off-by-one width slips through. Decoding and comparing items at every MTU would be slow, so I keep only every 37th MTU's envelopes and check those afterwards.

The reference is the item multiset from a pass at the maximum MTU. To split the collected envelopes back into passes, I rely on each pass starting with the service group: no peer, and a first item with id 4000. Each segment must equal the reference as a multiset, since order across groups may legitimately change with the MTU. I also check that the number of segments equals the number of sampled MTUs. Without that check, a marker that never matched would leave one big segment, and the test could pass for the wrong reason.

I won't state what these tests will reveal until they run. If one fails, the fix belongs in the splitting logic, not in loosening the tests. The 48-byte margin is the same figure the existing test uses.